Setting the "compress" parameter to 0 on an encrypted document is refused with a sequence error. Users should be able to turn compression off in encrypted documents, for example to inspect output. Uncompressed page content must still be encrypted in the written file.

Today `set_compress` checks the range 0 to 9. It then reports `PDFW_ERR_SEQUENCE` ("compress 0 with encryption") whenever the level is 0 and `doc->crypt` is set. The comment gives the reason: a stream written without a filter would skip encryption of its data. That ties encryption to compression, which is the wrong place for it. Encryption should apply to every stream's bytes whether or not a filter is used. I'd rather make that hold than keep the refusal, which only hides the dependency and blocks a valid setting. I still need to check that the stream-writing path encrypts unfiltered data. If it doesn't, that path has to change along with this, or dropping the check would leak plaintext.

So the setter loses the encryption check. The range check stays, and so does the page-state handling that ends content through `pdfw_content_end` before switching levels. The old unit test used `FakeCryptStage` to assert the refusal. It goes away along with its `fake_crypt.h` include. Its replacement should work end to end. It opens an in-memory document and calls `pdfw_set_security`, then sets compress 0 on a page. It draws a rect, fills it and closes the document. It then asserts that the plaintext operator "10 20 30 40 re" does not appear anywhere in the output buffer.